The command-line filter command, the page filter window and the Setup dialog each decide on their own whether an address belongs to a site in the list. They should agree: blanks at either end dropped, letter case ignored, a blank address never matching, and the address returned as the list spells it. Otherwise a filter could be allowed in one place and refused in another for the same site.

Today the filter command in this file has its own listedAddress and sameAddress helpers. They read the site list record by record, skip records that are not RecordState::Ok, and compare trimmed addresses with case ignored. PageFilterWindow::listedAddress repeats the same loop. The Setup dialog's listedOnDisk instead loads ListedSite entries through SiteListStore and skips rawValue entries, which is probably close to the same rule but is not obviously identical. I'll put one lookup in the store layer next to SiteListFile and have all three callers use it. That way the rule has a single place where it lives and can be documented, and no caller chooses the rule itself. Letting the CLI call the window's helper would make it depend on UI code, so I avoid that.

The Setup dialog will pass m_folder in place of m_store and include the site list header. I still need to check whether it needs profile_file.h for anything else before dropping that include. In runFilterCommand, the clear fallback for a site that has been removed from the list stays as it is. Tests should cover these cases: addresses that differ only by blanks or case, a blank address giving nothing, damaged records being skipped, and the stored spelling being returned.